The GIF tests check quality only at a few points. Nothing confirms that every setting from the lowest to the highest gives a file an outside tool such as gifsicle accepts. Nothing confirms that an animation keeps its frame count and per-frame delays at every setting. I want coverage across the whole range, for both a many-coloured still and an animation, so that a regression at an odd quality cannot slip through.

Today the GIF tests compare sizes and pixels at a couple of qualities, for example in LowerQualityGivesSmallerFiles. Nothing runs across the full range or hands the output to an independent reader. Quality probably maps onto colour counts or lossy settings in steps, so breakage is most likely near the boundaries. I'll sweep 1 through 100 and cluster around 75: 70, 74, 75, 76, 80. The extremes 1, 99 and 100 are included too. I'll use the existing photo.gif and anim.gif fixtures. A stills-only check would miss frame loss in the animation path, and an animation-only check would miss palette trouble from many colours.

For each output I'll write it with write_temp and run gifsicle --info through run_tool, requiring it to succeed. Then I'll decode it again with gif::decode and compare the frame count and the delays helper against the decoded original. Taking the expected values from the source file, not hardcoding them, keeps one loop valid for both fixtures. SCOPED_TRACE on the name and the quality makes a failure point at the exact case. I'm not asserting monotonic size here, because I don't know that the GIF encoder guarantees it. The parallel WebP sweep does check size order.